Background jobs currently run their work on shared pool threads. When the program ends right after a job has done an https fetch, the leak checker reports OpenSSL's per-thread state as lost. The cause is that the worker thread still runs other libraries' thread-exit clean-up after the job believes it has finished waiting. A job's work should instead run on a thread that has fully ended, clean-up included, by the time the job is done with it or destroyed, so that shutdown is clean. If no thread can be had, the work should end as though it had thrown, without crashing.

Right now StartWork hands the work lambda to Pool(). That is a lazily created QThreadPool owned by the application, capped at kMaxThreads, with a fallback to the global pool when no application exists. The lambda runs fnWork, marks bEnded, posts OnEnded through the shared state, and notifies the condition variable. The destructor aborts, then waits on `changed` until bEnded is set. Nothing ties the end of the job to the end of the thread that ran it: a pool thread lives on after the work returns. Even a QThread keeps running foreign thread-exit handlers, such as OpenSSL's after an https fetch, after wait() has returned. A program that exits in that window leaves the leak checker to find that state lost.

I see two options. I could keep the pool and wait for it at shutdown, but that still depends on QThread's wait semantics, and those are exactly what fails here. Or each job owns a std::thread and joins it. Join returns only after the thread has truly exited, thread-local destructors included. I'll take the second. It also removes the whole Pool() machinery and the thread cap. The cap existed only so that network-bound jobs would not queue behind each other, and with one thread per job there is no queue at all.

The joins go in two places. In OnEnded, once pShared matches m_pShared, the thread has only its final notify left, so joining there is brief and leaves m_thread free for the next Start. In the destructor, after the wait for bEnded, I unlock the mutex before joining. The thread's last act is notify_all after it has released the lock, so joining while holding the lock would not deadlock. Joining also has to happen before a new thread is assigned to m_thread, because assigning over a joinable std::thread terminates the program. StartWork refuses a second start while m_pShared is set, and OnEnded joins before it resets m_pShared, so that order holds. It's worth checking that no other path, for example Run's synchronous wait, clears m_pShared without joining.

std::thread's constructor can throw std::system_error when no thread is available. In that case I set bEnded and queue OnEnded onto this object, so fnDone still runs with a value-initialized result, just as when fnWork throws. m_thread stays non-joinable, so the later joins skip it.

The header needs the m_thread member, the thread include, and comments that say "a thread of its own" instead of "a pool thread". The comment on the registration job also mentions the pool and needs the same wording. A test should start a job, let it end, and check that fnDone runs and that a second Start succeeds without terminate. It should also destroy a job mid-work and check that the destructor returns only after the thread has joined. A leak-checked run that ends right after an https fetch should come out clean.